On Linux and BSD, the code that keeps WebKitGTK resident so its scavenger thread never outlives the library asks for library names that a normal install does not provide. The pin probably never takes effect, so unloading risks a crash. It should find the library the web view actually loaded.

Right now keepWebKitLoaded calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE on "libwebkit2gtk-4.1.so" and "libwebkit2gtk-4.0.so". The bare ".so" names are development symlinks, usually shipped only with the -dev packages. The web view itself probably loads the sonamed files. A NOLOAD lookup by the unversioned name probably won't match the copy already in memory, so dlopen returns null and the library is never pinned. When the web view unloads it, the scavenger thread is left running in unmapped code. The fix is to ask for the actual sonames, "libwebkit2gtk-4.1.so.0" and "libwebkit2gtk-4.0.so.37". I still need to check that these match the names the web view code passes to dlopen.

I keep RTLD_NOLOAD deliberately rather than loading the library outright. It means we only pin what is already resident and never pull WebKit into a process that didn't use it. The comment should say that. A test should show that after a web view loads and unloads WebKit, a NOLOAD probe of the soname still succeeds.